The folder tile's context menu reaches every operation through the single Browser object. It opens folders, toggles favourites, lists the folders to trash and runs the free folder helpers, all on that one object. As Browser's duties are split into separate services, the menu should ask each service for its own job. It should still offer Open, Add or Remove from Favorites, New Folder Inside, Rename, Show in File Manager and single or multi-folder Move to Trash, with the same enabling rules. Keeping the menu tied to Browser blocks shrinking Browser, and the sidebar's matching menu is moving the same way.

Today the folder tile's menu function takes a Browser reference and captures a raw pointer to it in every action lambda except Show in File Manager's. It calls goTo on it for Open, and isFavorite, addFavorite and removeFavorite for the favourites entry. It asks folderTargets to decide between "Move to Trash…" and "Move %1 Folders to Trash…". The create, rename and trash entries call free functions that take a Browser from the BrowserFolders header. Everything funnels through Browser, which is what I want to stop.

The sidebar tree and the command table are being moved to an application context that hands out focused services: an opener, favorites, navigation and folder actions. The tile menu should take an AppContext the same way. I capture a pointer to the context rather than to each service. The lambdas then look the service up when they fire instead of when the menu is built, and that matches how the sidebar does it. The menu's lifetime is tied to the QMenu, and the context probably outlives any menu, so a raw pointer is as sound as the Browser pointer was.

I keep the read-only favourite check going through context.browser().isFavorite. The sidebar does the same through m_browser, so the model still holds that state for now. Writes go to favorites(). The comment about a folder becoming a favourite while the menu is open stays true: adding still tests again at the service. folderTargets moves to navigation(), and the multi-folder lambda still captures the computed list, so trashing acts on the selection as it stood when the menu opened. Show in File Manager touches no context and stays as it is. The enabling by CommandSet::isBuilt for newFolder, renameSelectedFolder and trashSelectedFolders is unchanged.

Includes change accordingly. BrowserFolders goes and the favorites, opener, navigation, context and folder-actions headers come in. The header for this file declares menu with a Browser parameter, and that declaration needs updating. So does every caller, probably the folder grid or its delegate that opens the tile's context menu, which must now pass the context. I should check whether anything else still uses the BrowserFolders free functions before removing that header entirely.

A test should build the menu against a context with a known favourite and check the label reads "Remove from Favorites", then with a plain folder for "Add to Favorites". With one target it should check the single trash entry, and with several it should check that the count appears in the label. Triggering each action should reach the right service: the opener for Open, favorites for add and remove, and folder actions with the captured targets for trash. The enabled flags should still follow the built commands.